Exporting saved calls as a corvex runbook only gets a text check today: the test looks for the expected step lines and nothing more. Nobody confirms that corvex accepts the file, or that it runs against a server. A runbook that reads correctly but that `corvex run --check` rejects, or that fails when run, would go unnoticed. The export should produce a runbook that corvex checks cleanly and can run end to end against the simulator. It should also reflect the current list of saved calls, so a deleted call does not appear.

Right now the saved-calls test exports every saved call, including the "new password" user-set-password call, to calls.runbook. It asserts two step snippets are present and only then deletes that call and checks saved-calls.json. So the runbook is only ever compared as text. Whether corvex can parse it, and whether the steps succeed against an API, is never tested, even though that is the whole point of the export. I want the test to hand the file to the real tool: first `corvex run --check`, then a real `corvex run` over http as root against a simulator on 127.0.0.1 and the port it picks.

I'm moving the delete ahead of the export. That tests one more thing: the export reads the live list, so after deleting, the runbook must still contain make-the-first-volume and must not mention new-password. It also probably keeps the run workable. A password-setting step with an empty parameter (param(2) is blank after choosing that call) seems likely to fail against the simulator, so dropping it leaves a runbook that should pass. I pass the password through an environment variable with `--password-env`, so it never sits on the command line. I unset it afterwards so it doesn't leak into later tests. The runbook path goes through shell quoting because the temp directory could contain odd characters.

The test needs a simulator process helper and build-time paths to the simulator and corvex binaries. If any of these don't exist yet they have to be wired into the test build, and that still needs a look. The export code itself may need fixes if corvex rejects today's output. The assertions should cover the exit status of both commands, with the command echoed on failure. They should also cover that the simulator came up with a positive port, the volume step's exact text, and that the deleted call is absent. Output is discarded so the test log stays quiet.